A downloaded product package has its signature checked as a local copy in the cache, but the installer is then pointed at the package's URL. It fetches the bytes again, and those bytes were never checked. The installer should run exactly the copy that was verified. An extracted package should also stay held from the moment it is written until clean-up.

Today ResolvePackage sets state.packagePath to state.download.canonicalUrl. The installer then downloads the package itself, apart from the file that the signature step examined. RunPackageOperation already reads the package identity from download.cacheFilePath when that path is set, so the code has a local copy on hand. Only the installer is handed the URL. The fix is to give the installer state.download.cacheFilePath. I'm not re-verifying after the handoff, because that would still leave a gap. The copy has to be held from before the check (download.copy.Take in the download step) until clean-up, so that what runs is what was checked. The media path gets the same treatment: ExtractFileFromResource receives &state.packageHold, so the extracted file is held as soon as it is written.

There is a knock-on effect. A product installed from the cache copy would later look for its source in a file that is removed at the end of the run. So I need to register the URL folder as a source list entry, under the package name, tried first. That registration only works with installer 3.0 functions, bound at run time. If they are missing, a log line should say registration wasn't possible.

With both paths now local, the fallback in RunPackageOperation can simply use packagePath.

Tests should pin down several things. The installer receives the cache file path and never the URL. A failure to hold the copy is reported as "update not found". Registration is attempted for a downloaded package, and the log says whether it succeeded.